The chunk-scheduling loop for matrix multiplication is written out twice: once in the main MUL_MAT kernel and once in the repacked-weight kernel. Each copy splits the output grid, takes its own chunk first, then pulls more from the pool's shared counter. The two copies can drift apart, and any fix to how threads share work has to be made in both. The tests have the same problem, with each file carrying its own random-data generator, pool deleter and kernel runner. I want one shared definition of the chunk walk and of the test scaffolding. Results must match today's for any thread count.

Today `tarn_compute_forward_mul_mat` and `tarn_cpu_repack_compute_forward` each do the same steps. They call `tarn_cpu_mul_mat_chunking(nr0, nr1, nth)` and start at chunk `ith`. They turn the chunk index into clamped row ranges `[a0,b0)` and `[a1,b1)`, run the chunk, stop if `nth >= n_chunks`, and otherwise fetch the next index with `tarn_threadpool_chunk_add`. Only the per-chunk body differs. In mul_mat the body picks `nrows` from parity checks on `nr0`, `ne11` and the chunk bounds, then chooses the blocked or plain path. In repack it is a single `compute_chunk` call.

I'll move that loop into the shared mul-mat header, next to `tarn_cpu_mul_mat_chunking`, as a small template that takes the thread record and a callable receiving the four bounds. It has to be a template on the record type because the two callers pass different structs, `tarn_cpu_mul_mat_thread` and `tarn_compute_params`. Both have `ith`, `nth` and `pool`, and the template uses only those. A function pointer with a `void *` context would work in C style, but a lambda capturing by reference keeps each call site short and lets the compiler inline the body. The header then needs `threadpool.h` for `tarn_threadpool_chunk_add`. The loop itself has to stay exactly as it is, including the early break when there are at least as many threads as chunks. The comment should also record that thread 0 sets the counter to `nth` before the barrier, because the loop depends on that. The per-chunk body has no `continue` or `break`, so wrapping it in a lambda changes no control flow.

Since this file now relies on C++ features, I'll also replace the anonymous `enum { KB = 512 }` constants in the two blocked tile functions with `const int64_t`. They stay usable as constant array sizes, and they probably match the `int64_t` arithmetic around `k` better than enum values do. Whether a compiler warning is behind that still needs a check.

On the test side, `random_floats`, the pool deleter, `run_data`, `mul_mat_job` and `run_mul_mat` are duplicated across several test files. They belong in one shared runner header that provides a `threadpool_ptr` and `run_mul_mat`. That runner should keep the "planner's scratch plus one cache line per thread" work size. The existing reference tests already run on one to four threads, over odd row counts and odd block counts, and should pass unchanged. Those are the cases most likely to expose a mistake in the chunk bounds or the counter handoff.